When a call fails, the text that FailureText returns carries the server's message unchanged. Some servers echo back what they were sent, including the login password, so it ends up in failure text and login failure reports. The password should always appear masked there.

Today RestSession's constructor stores only the instance, the base and an HttpClient. The password goes straight into http_, and nothing else keeps a copy. Failure text comes from three places: RestApi::Fail copies outcome.text, EsbLogin stores o.text in loginFailures_, and NextItem copies item.text. None of them filter anything, so a server message such as "cannot log in u with <password>" reaches the caller word for word. I plan to keep a copy of the password in the session and give RestSession a const helper that replaces every occurrence with "****". All three places will route their text through it.

The member has to be declared before http_ and copied from the parameter before http_ moves it. An empty password must return the text untouched, or the search would never stop. After each replacement the search has to resume past the inserted mask. A test should make a server return 500 with the password in its errorMessage. It then checks that the failure text reads exactly "HTTP 500: cannot log in u with ****".